When several font families are generated from the subfont definitions, the rows of each subfont are worked out again for every family and every file. Those rows are the same for every family, so the repeated work slows down large runs. Each subfont's rows should be computed once per run and reused for every family's file.

Today WriteHtfFile does everything for one file. It builds the header, creates a RowCompleter with the dated comment from dateOfFile, walks all codes of the subfont, asks the CodeSource for each, and completes every written row with its template line. Each family goes through that same walk for each subfont, including the definition lookups and shortage bookkeeping. Yet only the header, the trailer and the dated comment depend on the family. The row text depends only on the subfont, discardBlanks and the codes.

I will split the work in two. One function forms the row text for a subfont, each row ended by a line end, and keeps no family data. A second function takes those rows as a string_view, splits them at each line end, and completes every row with its template line for one family's file. WriteHtfFile stays the same for callers: it reads the date once and chains the two calls. This moves the date read from after the header to before the rows, so its comment needs updating. The caller must cache the formed rows per subfont, and the InputShortage from forming them should probably be stored with the rows. I also need to check how it is reported for later families.

WrittenRange then has to take the subfont and discardBlanks directly instead of a file spec. The row string can reserve exactly 18 bytes per written code, and every row ends with a line end, so the split never reads past the end. Tests should check that the output of WriteHtfFile is byte-identical before and after. They should also check that two families written from one forming differ only in their header, trailer and dated lines, and that discardBlanks sets the row count.